Four window classes (the artist info panel, the about panel, the hidden application window and the main window) each carry a near-identical copy of the same static window procedure. Each copy attaches the C++ object on WM_NCCREATE, detaches it on WM_NCDESTROY, forwards everything else to HandleMessage, and catches exceptions to report them. Keeping four copies in step is error-prone. The wrong owner window, a missed pointer reset, or different error text can creep into one of them. I want one shared implementation that every window uses, with each class's current behaviour kept.

Right now ArtistInfoPanel::WindowProcedure, AboutPanel::WindowProcedure, TApplication::WindowProc and TSonveraMain::WindowProc all do the same thing. On WM_NCCREATE they take the object from lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. If there is no stored pointer yet, they fall back to DefWindowProcA. On WM_NCDESTROY they clear the user data and window_. Otherwise they wrap HandleMessage in try/catch and report errors.

The copies differ in three small ways. ArtistInfoPanel also clears memo_ on destroy. TApplication reports errors against mainWindow_ instead of its own window. The fallback text is "Unknown error" in the panels and "Unexpected error" in the two application windows. These differences are exactly where a shared version could silently change behaviour, so I need to keep them.

I'll write one template procedure parameterised on the window class and put it in win/WindowProcedure.h. Each class will declare it as a friend and supply three small private hooks: AttachWindow, DetachWindow and ErrorReportOwner. DetachWindow in ArtistInfoPanel will also clear memo_. ErrorReportOwner in TApplication will return mainWindow_, and the others will return window_. This keeps the members private and does not force a common base class on windows that otherwise share nothing. A CRTP base was the other choice, but it would put inheritance everywhere just for one callback. The call sites then pass WindowProcedure<T> to CreateFloatingPanel or lpfnWndProc.

The unknown-exception text has to be settled in the template. I still need to check whether "Unknown error" versus "Unexpected error" matters anywhere. The template must remain noexcept and CALLBACK so it matches WNDPROC.

Tests should check the following. The object's window_ is set during creation. Messages that arrive before WM_NCCREATE go to DefWindowProcA. After destroy, window_ is null, and for the artist panel memo_ is null too. An exception thrown from HandleMessage returns 0 and is reported against the right owner window.